The application's windows still carry designer-default names. The main window is TForm1, the interval dialog is TForm2, the about window is TForm3, and the headers are MainForm.h, Unit2.h and Unit3.h. Controls are numbered fields such as FlatMemo1, Label2 and FlatComboBox1. Tests and start-up code reach into these directly, and the dialog is handed the whole main form. Code and tests should name windows and controls by what they are, and the dialog should see only what it needs. That makes the program readable and keeps later changes local.

Today the test fixture builds a TForm1 from the instruction folder and then a TForm2 that takes the form itself as its owner-peer. It reads the instructions through form->FlatMemo1. The start-up code does much the same: it creates TForm1, then TForm2 and TForm3 through the application, and points failure notices at main->Label2. Everything depends on numbered member names and on the dialog knowing the full main form.

The main window becomes TMainWindow and the dialog becomes TIntervalDialog. The window exposes a Controls() struct with meaningful fields: instructions, statusLine, exerciseSelector, noteKeys, answerLamps and so on. The dialog is constructed from form->Intervals(), just the intervals exercise, instead of the whole form. I could have renamed the public members in place, but a controls struct keeps the widgets grouped and makes it clear which ones callers are meant to touch. Because the dialog no longer gets the form, the form needs to learn about the dialog some other way. So both the fixture and the program call SetIntervalDialog after building it. Accessibility descriptions and the accessibility test move to the new names, and the four dialog buttons are described in a loop over answerButtons.

In the fixture, tests that change the exercise should go through the selector as a user does. A SelectExercise helper sets the item index and then fires OnChange. Without OnChange, setting the index alone probably would not trigger the switch. Existing behaviour tests should pass unchanged apart from names; MemoText still trims trailing line breaks. The dialog must be wired in before any test starts the intervals exercise.